The Communications tab is built inline inside MainWindow, and its message-slot widgets sit in public arrays that tests and the cfg writer reach into directly. The tab should become its own page, matching Movement and Sound. That keeps MainWindow smaller and gives callers a narrow way to reach a slot's key and message.

Right now createCommunicationsTab fills a plain QWidget with a keys grid and a Messages group. It stores five key edits and five text edits in txtMsgKey and txtMsgMsg, and the file-writing code walks those arrays in appendMessageLines to emit an alias and a bind for each slot that has a key. Callers all index the raw arrays: the conflict marker, the cfg write tests, the config-check tests and the key-capture test. I'm moving this into a CommunicationsPage class, as MovementPage and SoundPage already are, and making tabCommunications that type. The page exposes messageKey(slot) and messageText(slot) and takes over writing the messages via writeMessages. That way the alias/bind logic lives with the widgets, and saveCfgFile keeps its order between the Player rows and the display rows.

The page must keep the object names txtMsgNKey and txtMsgNMsg, the hint text and KeyCaptureFilter. It must also keep skipping a slot with an empty key while still writing a slot whose message is empty. Every caller that indexed the arrays has to switch to the accessors. Tests should pin down that slot 2's key is still named txtMsg3Key and still captures F5, and that the written cfg still shows "bind F7 added: message3" and "alias message3 added: say hi".